The whole-process benchmarks share their helpers unevenly. The timing loop lives only in the thumbnail benchmark's file, and the sample folder's accessor is named after the benchmarks rather than what it holds. I want the shared header to offer both plainly, so every process benchmark reads the same way.

The shared header exposes a function-local static path under the name BenchFolder, commented as the benchmarks' folder holding sample.lnd and one.lnd. The thumbnail benchmark keeps a private Process helper and a global reference, g_Folder, bound to that static. main assigns the temp folder through g_Folder. This unpack benchmark builds its paths from BenchFolder() through a small At helper. I am renaming the accessor to SampleFolder, because what matters is that the samples are written there before anything runs. I am also moving Process into the header, so the other process benchmarks can time runs without copying the loop. That means the header now includes the benchmark library itself.

In this file only the two BenchFolder() calls change: the one in At, and the one that builds the path to lores/5.png. The unpack, edit and pack logic stays as it is. Anything else that calls BenchFolder probably needs the same rename. Behaviour must not change. A run should still skip with "lndtool failed" when the tool exits nonzero, and should still find its files in the folder main fills.